Several members and functions still carry Dutch or cryptic legacy names, such as strAlleCodes, strOpslagPad, bVandaag, strTaal, MaakUrls and CalcCmdParms. Readers who don't know that vocabulary can't tell what these hold or do. I want descriptive English names throughout, with behaviour left exactly as it is.

In this file, FundSelectorLines takes a parameter called strAlleCodes. FillFundSelector reads request.strAlleCodes, the raw text of the loaded download list. The function treats text shorter than five characters as an empty list. It drops empty lines and stable-sorts the rest with SelectorLess. I am renaming the request member to listText, and the parameter has to match so the header comment and the code use the same word.

This is a pure rename, so the threshold, the filtering, the sort and the index choice all stay as they are. The compiler will catch every use of the old member name. That covers RequestedFunds, ChosenFundLines, FillArrayWithCodes, and ApplyList and ApplyFund in the command-line code, but not the header declaration's parameter name or its comment. The other renames go through in the same pass. The trap strings such as "frmTallyvane.MaakUrls" keep their old text, so error reports probably stay recognisable. The existing tests for selector ordering and the short-text cutoff should pass unchanged once they use the new names.